While editing a node's text in the tree, pressing Shift+Tab does not behave like Tab. It moves focus out of the editor, so the typed text is lost whenever edits are not accepted on leaving. Shift+Tab should apply the edit and open the next node for editing, exactly as Tab does, whatever the accept-on-leave setting.

In TLTEdit::HandleKey, the switch on e->key() handles Qt::Key_Tab. When tree->IsEditing(), it takes the node from FLink, invalidates it and goes on to apply the text and edit the next node. Qt does not deliver Shift+Tab as Key_Tab with a Shift modifier. It delivers Qt::Key_Backtab, so that key misses the case and falls through to ordinary focus navigation, which pulls focus out of the editor. With the accepting string option set, leaving happens to commit the text. Without it, the text is dropped. The smallest fix is to let Key_Backtab share the Key_Tab case. I do not plan to make Shift+Tab move to a previous node. The wanted behaviour is "the editor's own Tab", and the existing `mods` handling probably covers anything modifier-specific. That still needs a check so that Shift is not misread there.

The test runs in both modes, the default accepting options and SetStringOptions({}). For each, it edits n1, types "ab" and sends Key_Backtab with ShiftModifier. It then checks that the node text is "ab" and that the log reads "new text ab", "edited ab -1". It also checks that editing continues on n2 and that the editor widget still has focus. It finishes with Escape and releaseEditors().